This source file's formatting differs from the project's configured formatter style. The closing namespace comments use one space before the `//` instead of two, and a long initializer is wrapped differently. Bring the file into line so a formatter check passes and future diffs stay clean.

The file compiles and behaves correctly; the problem is only style. Both namespace-closing comments, for the anonymous namespace and for `shell`, have a single space before `//`. In `ClockSeed`, the `now` initializer breaks inside the `duration_cast` call, and the formatter instead wants the break right after `=`, with the whole cast on one continuation line. That points to a column limit wide enough for it. I plan to run the project's formatter rather than hand-edit, so the output matches whatever the config says exactly. This is probably part of a sweep, and other files likely get the same treatment.

Nothing semantic changes. `ClockSeed` still reads system_clock nanoseconds and bumps the seed past `last` when it fails to grow. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run check reporting no differences for this file pins the result.